Arithmetic on the extended-precision float type is slow everywhere. Every addition, multiplication and conversion to float or double runs the full software routine, even when the operands are plain floats or doubles and the exact answer is easy to get. The moment computations depend on this type, and the values they handle are mostly floats, float differences and float products, so they pay the full cost on nearly every operation. These common cases should be much faster. Every result, including signed zeros, overflow, underflow and NaN behaviour, must stay bit-for-bit the same as today.

Today the conversions to float and double both go through ToBinary, which rounds the wide significand to the target width. operator+ and operator* classify their operands with KindOf, handle NaN and the other special kinds, then align, add or multiply, and normalise in software. None of this depends on what the operands actually are. A float widened to the extended type, or the difference of two floats, goes down the same general path as a value that uses all SignificandBits. That is the cost the moment code pays on almost every operation.

The property I want to use is this. If an extended value is exactly a normal double, and double arithmetic on two such values gives the exact mathematical result, then that result is also what the extended computation would produce. So I can return it directly. For conversions, if the value is exactly a double, returning it gives the double conversion outright, and static_cast to float rounds once from the exact value, which is the same single rounding ToBinary does. I prefer this to tuning the general routine or relying on long double. Hardware doubles are portable, and the check for exactness is cheap.

The first step is recognising an exact double. The significand bits below the top 53 must be zero. The explicit IntegerBit must be set, because an unnormalised encoding gets no shortcut. The unbiased exponent must lie within the double's normal range, 1 - 1023 to 1023. Zero is handled first, carrying its sign into the bit pattern. Infinities and NaNs have the maximum biased exponent, so they fail the range test and take the old path. Subnormal doubles are also left to the old path, so I don't have to reason about them.

For addition I use Knuth's two-sum. If the computed error is exactly zero, the rounded sum is exact. I also require the sum to be normal or zero, which rules out overflow to infinity and subnormal results. For multiplication, exactness holds when the operands' significant bit counts add up to at most 53 and the product neither overflows nor underflows. I count the bits from the trailing zeros of the significand with the implicit bit restored. A zero product from two nonzero operands means underflow, so that case must fall through.

One thing I still need to confirm is signed zero on exact cancellation. a + (-a) in double gives +0 under round-to-nearest, and the general path must use the same convention, or the sign of zero will change. I also assume round-to-nearest is in effect for the double operations, which I believe the rest of the code assumes too. The shortcut returns a double where an ExtendedFloat is expected, which relies on an exact conversion from double. That is probably there already, but I should check.

Tests should run both paths on many random floats, float differences and float products, and compare the results bit for bit. They also need fixed cases: signed zeros in every combination, x + (-x), products near the double overflow and subnormal limits, and operands with more than 53 significant bits, which must keep taking the full routine. NaN and infinity inputs should come out exactly as before.